The error box Navigation shows for an engine failure is built inside Navigation itself. That covers the wording from errorMessage, the rich text, the details, and the per-browser cookie buttons that retry the download. No other window can show the same box without copying all of that. We want this box available as a shared, reusable piece that any window can open for a failure, with the caller choosing what a cookie retry does. Navigation's behaviour should stay the same. The download-folder warning should also go through the common way of opening message boxes.

Today showError calls errorMessage with the failure's code, toolLine and steps and the saved cookies browser. It opens a Critical box through openMessage, sets rich text and the optional detailed text, and calls the private helper offerCookies when cookiesMayHelp is set. offerCookies adds the browser buttons with addCookieButtons and connects finished on the box to a lambda on Navigation. That lambda reads cookiesChosen and calls retryWithCookies. Every step except the retry is independent of Navigation, yet it all lives there. I'll move the construction next to openMessage and errorMessage as a free function. It takes the parent window, the failure, the cookies browser string and a std::function retry callback. The header then needs the Clipmoor include for Failure, plus functional. offerCookies and its declaration in Navigation's header can go.

A callback is better than keeping a member function, because other windows can reuse the box with their own retry logic. It is also better than returning the box and leaving the cookie wiring to callers, because that would repeat the finished/cookiesChosen dance everywhere. Navigation's lambda captures the code up front, as offerCookies did, so it doesn't hold a reference to the failure. In the shared function the finished connection uses the box as its context. Previously the context was Navigation, so the connection is now tied to the box's lifetime. That is fine because openMessage parents the box to the window anyway. The early return when cookies can't help keeps the plain box untouched.

The title moves out of the Navigation class, so its translation context becomes "ErrorMessage". Any .ts entries need a look, and the errorDialogs test must compare against the new context. whenDownloadFolderUnusable has been building its own QMessageBox with Ok, DeleteOnClose and open(). It can switch to openMessage, probably with the same effect, but I should confirm openMessage's buttons and delete-on-close match. It still sets PlainText on the result. Tests should pin the title, text and details, and check that a cookie button's click reaches retry with the browser name.